When a workbook is saved under a name typed without ".xlsx", the dialog asks whether to replace an existing file using the bare name. Only afterwards does the name get its extension, so an existing "name.xlsx" can be overwritten without a warning. The extension should be added before that question.

Today askFileName builds a plain QFileDialog on the stack and switches it between AcceptSave/AnyFile and AcceptOpen/ExistingFile. For saving, the overwrite question comes from QFileDialog itself and checks the name exactly as typed. Whatever adds ".xlsx" afterwards probably acts on an accepted name that never got that check. I could append the suffix myself and then ask again, but that means a second overwrite prompt outside the dialog. A better fix is a dialog that completes the name before it asks. So I'll use a SaveFileDialog that takes the suffix, and only for save.

The declaration gets a trailing `suffix` defaulting to an empty QString. Existing callers stay valid, and "" keeps names as typed. Since the save and open branches now create different types, the definition needs a std::unique_ptr<QFileDialog>, with useSwissFileColumns still applied to both. The save-as caller probably has to pass "xlsx", and the SaveFileChooser comment should say that a name from the chooser that does not end in ".xlsx" gets it when the chooser answers. Tests should check that a typed "report" becomes "report.xlsx" before the replace question, that a name already ending in the suffix is not doubled, and that an empty suffix leaves names alone.